The mono-fold summary that compares the input with the output hides what Orvane actually does. At its usual settings Orvane changes the loudness lost in mono by only hundredths of an LU. The summary rounds that change to one decimal and treats anything under 0.05 LU as no change, so it nearly always reports "leaves the loss as it was." It also only mentions time spent below zero correlation when the output has more of it, never less. The summary should report these small changes faithfully, in either direction.

Today describeMonoChange takes the input and output loss and reports them with SignalAnalysis::formatLoss. If either loss is infinite, it prints both as they are. If the absolute change is under 0.05, it says Orvane leaves the loss as it was. Otherwise it prints the change to one decimal. Orvane's typical effect on mono loss is a few hundredths of an LU, so the realistic case nearly always lands in the "unchanged" branch. Even when it does not, one decimal hides the size of the change. The formatLoss output is probably too coarse as well, so showing two-decimal in/out figures next to a two-decimal delta would contradict each other.

I will lower the threshold to 0.005 and print the delta and both losses to two decimals with juce::String, adding " LU" myself. I leave the infinite-loss branch on formatLoss, because a two-decimal number makes no sense for an infinite value. I will add a short comment explaining the two decimals so nobody "simplifies" it back. The correlation note is one-sided: it only fires when moreBelowZero > 0. I will make it symmetric. It will fire when the absolute difference is at least 0.05 s, print the magnitude, and say "longer" or "less". The threshold matches the one-decimal output, so it never prints "0.0 s".

A test should pin down several cases. A 0.01 LU change should now be reported with two decimals. A change below 0.005 should still say unchanged. Infinite losses should keep the old wording. Less time below zero should read "less". A difference under 0.05 s should produce no note.